A FAT or exFAT scan keeps only what each entry's data needs: size, valid length, first cluster, folder, and the deleted, directory and no-chain marks. Once a batch has gone to the list, a row's id cannot give back its creation and modification times or its attributes. That matters because the volume is being made to answer by id, and saving a recovered file should restore its times and attributes. The walk should keep these per entry, including whether each time is a wall-clock time rather than UTC.

Today both FatEntry and ExfatSet fill a CWalkedEntry with size, valid length, first cluster, folder and the flag byte, then hand it to AddRow. The CFatRow in hand already carries m_creation and m_modification, each with a 64-bit value and a wall-clock mark, plus m_dwFileFlags. All of that is dropped once the row leaves in a batch. The header now describes 48 bytes and its name per walked entry kept in a CFatEntryTable, so that a row's id finds its entry again. The save path now takes an IFileSystem and a CEntryDescription by id and sets file times only when they pass UsableTime. So the entry itself has to hold the description, and CWalkedEntry probably has to gain created, modified and attribute fields and two wall-clock flag bits.

Both paths need the same copying. I'll put it in one small helper called right after the flag byte is assigned, not in two inline copies. The helper has to OR its bits into m_byFlags, because the deleted, directory and no-chain bits are set just before it runs. Attributes go into a BYTE; FAT attribute bytes fit, but the exFAT upper bits of m_dwFileFlags are lost, and I should check that nothing needs them. A test should walk a small FAT image and an exFAT image and check, through an entry's id, that the times, the wall-clock bits and the attributes survive alongside the deleted and directory flags.